The find dialog has no way to show the results of an index search, so a reader who searches every document cannot see the matching titles or open one of them. It also has no progress bar for a document scan. The dialog should list the found titles when the index scope is chosen, open the title the reader picks, and show how far a scan has got.

The header only describes what the skinned dialog asks of the find pane: searching state, idle, and the scope. That contract flows one way. The pane has no interface to the dialog at all, so the pane can't tell the dialog to list results, change the Search/Stop hint, run a control's command, or drive a progress bar. TCoolDialog already has RunDialogCommand and SetFindButtonHint as plain members. I'll gather these into an IFindDialog interface in this header, next to IDialogFindPane, so both sides of the pairing live in one place. TCoolDialog implements it, and the pane takes an IFindDialog pointer rather than the concrete dialog. A forward declaration of TFindResultLists keeps the header light. std::string is needed for the new signatures.

The other direction also grows. The pane exposes Results() so the dialog can refill the list when the reader switches to the index scope. It also exposes OpenResult(index) for a chosen entry. ShowFindResults with no paths must remove the list, so the dialog drops back to its short form. A test should check three things. Switching to document scope clears the list. Switching back to index scope shows the stored results again. The scale's range, filled part, step and reset stay consistent.